The install benchmark only times the local install step: InstallVersion applying a prepared answer from disk, against a cp/bspatch/sha1sum/mv shell pipeline. It says nothing about what a user actually waits for, which is fetching the patch answer from the update server and installing it. Nor does it say how much memory the starter itself uses during a real update. The benchmark should also measure the full update check over HTTPS on loopback, against curl followed by the same pipeline. It should report the time ratio, the starter's own peak memory, and separately the peak memory of the bspatch helper processes.

Today main() builds a source tree, a target tree and a signed answer. It then alternates runOurs and the baseline shell script for a number of rounds, each run inside InChild. It prints the median times, their ratio, and a peak memory against a limit of 64 MB plus three times the largest entry. All of this works on an answer already on disk, so no network or streaming cost shows up. The real update path, where entries are applied while later ones still arrive, is never exercised.

To measure that path I stand up a local HTTPS server with the test PKI from testing/net_peers.h. I point SSL_CERT_FILE at its CA so the starter's client trusts it. The handler needs to speak the RPC envelope the starter uses. It takes the base64 payload between the `<string>` tags, decodes it, and reads the method type and the 36-character request id. Then it answers with a response document echoing both. For "Versions.GetPatchInfo" the answer carries only the size of the patch element. For GetPatch it returns the patch element itself, cut out of answerText by dropping the wrapper; the offsets 10 and 21 assume that exact `<response>` prefix and closing tag. Malformed requests get a 400, so a mismatch fails loudly instead of hanging.

For the streamed side I would rather drive the real UpdateChecker than call InstallVersion on a socket myself. That is the code users run, and the point is to time it. Before InChild I write a start.ini with silent=1 and current=1.0.0, and inside it I open the settings. I inject UpdateServices whose readSetting overrides only versions.url, and I pass a SilentUser that always confirms and prints errors to stderr. The child then records its own peak RSS and that of its children through getrusage into a report file. It returns success only if versions.current is now 1.0.1. Reading RUSAGE_CHILDREN separately is what lets me quote the bspatch processes apart from the starter. A single number would blur the 64 MB target for the starter.

The baseline side uses curl with --fail and the test CA, posting a request envelope built once with Envelope, RequestDocument and NewRequestId. It then runs the same baseline.sh on the program's VERSIONS directory. It must get the full answer before the pipeline starts, which is the sequential behaviour the streamed path should beat. I alternate the order per round, as the existing loop does, so caching and warm-up do not favour one side.

I need to check what the request document looks like and whether the helpers used here are exposed. That covers RequestDocument, Envelope, NewRequestId, the UpdateServices fields, and the CheckForUpdate signature with its proxy-type string "INTERNET_OPEN_TYPE_DIRECT". The includes for base64, dovetane_rpc and start_update have to be added. The printed answer size multiplies by 4/3 for the base64 growth on the wire.

The output should pin down the median streamed and fetched times and a ratio against a target of 0.8. It should also give the starter's peak memory against 64 MB, with bspatch memory reported beside it. A run that fails to install must show up as a failure, not as a fast time. That depends on InChild honouring the child's exit code, which I should confirm.